ResolveSegmentBase picks a PCI Express segment's base from one of three sources: the host block, the segment table the PCD points to, or the built-in table. The logic is spread over a small struct and four helpers in an anonymous namespace, which makes the choice hard to follow. It probably also costs space in a module where size is tight. I want the selection written as one straight function with every result unchanged. That covers which source wins, the per-source bounds, a base with only a high half, and the fallback to the PCI Express base PCD.

Today ResolveSegmentBase calls ChooseSegmentBase, which returns a SegmentBase pair of 32-bit halves. If the record's Host is nonzero, the pair comes from HostBlockSegmentBase, which reads HostSegmentBaseHigh then HostSegmentBaseLow only when the segment is below HOST_SEGMENT_COUNT. Otherwise it reads the PCD segment table pointer and that table's length. A nonzero length sends it to ProvidedTableSegmentBase, which refuses when SegmentEntryOffset(segment + 1) exceeds the length and otherwise reads two MMIO words at the entry. A zero length sends it to InitBuiltinSegmentTable, and then BuiltinTableSegmentBase splits the 64-bit BaseAddress for segments below BUILTIN_SEGMENT_COUNT. When both halves are zero the caller returns the low 32 bits of PcdRead64(PCD_TOKEN_PCIE_BASE); otherwise it returns the low half.

None of this is wrong. It is a chain of one-use helpers passing a small struct by value. Neighbouring code in this area is being reshaped to save room, for example by marking lookups noinline and funnelling port accesses through one routine. This path probably benefits in the same way from being a single body that writes two locals. It also reads more directly as one if/else tree with each source's bound next to its reads.

I plan to keep low and high as locals starting at zero and nest the three sources as branches. Each source's guard becomes the positive form of its old refusal: segment < HOST_SEGMENT_COUNT, SegmentEntryOffset(segment + 1) <= length, and segment < BUILTIN_SEGMENT_COUNT. The comments that explained each helper stay with the branch they describe. The final test becomes (low | high) == 0, which is equivalent to the old pair of comparisons. I considered keeping the struct and just inlining the helpers by attribute, but that leaves the same indirection in the source for no gain. Moving the built-in table into a shared accessor would change more than this function needs.

Order matters and must not drift. On the host path the high half is still read before the low half, and the PCD segment table is never consulted. On the table path the length is read before any entry, and nothing is read when the entry lies past Length. The built-in table is still initialised before the bound check, so an out-of-range segment still triggers initialisation, exactly as before. A base with only its high half set is nonzero, so the function returns its low half, 0, rather than falling back to the PCD. The fallback still truncates the 64-bit token to its low half.

The public signature and PcieGetAddress stay as they are. Headers for the host block and segment table are still needed. The anonymous namespace disappears from this file entirely, so I should check that nothing else in the file relied on it.

The command-level test for `earlyio pcie` is what should pin this down, and it covers each branch. It checks host segment 1 from the default topology, the no-host case that falls to the built-in zero bases and hence the PCI Express base, and a PCD table whose entry 1 is empty and entry 2 is set. It also covers segment 3 beyond the table's Length giving the token's low half, and a host segment with only a high half yielding a base of 0. Offset bits 31:28 being ignored is covered too. Every one of those answers should be identical before and after.